The convolution engine no longer runs through the framework's convolution. It now uses our own partitioned convolver, which has a partition scheme. The benchmark cannot time that convolver on its own. It also cannot say which partition scheme is best at a given block size. It only reports average real-time factors, but a partitioned convolver can be cheap on average and still overrun one block when a large partition comes due. I want the benchmark to time our convolver next to the framework's at a few block sizes, to report the most expensive single block, and to have a way to sweep partition schemes.

Today the benchmark measures the full convolution reverb through measureConvolution. It can also time the framework's convolver alone by head partition size through the head-sweep option. Both report only a real-time factor: measure() runs the block callback over some seconds of noise and divides audio time by process CPU time. measureConvolution also waits on convolution.engine().getCurrentIRSize(). The reverb no longer exposes engine(), because it now owns a PartitionedConvolver inside its Engine. That wait has to switch to getCurrentResponseSize(), which is 0 until a response is in use.

An average hides the thing I care about. Larger tail partitions are computed in the block that fills them, so one block can cost far more than the mean. So measure() needs an optional per-block timing. I will use a global flag, timeEachBlock, so that existing callers are untouched. When it is set, each call is wrapped in CLOCK_THREAD_CPUTIME_ID readings, and the worst CPU time is kept as a share of the block's duration, meaning seconds times sampleRate divided by blockLength. I use thread CPU time rather than process time so that other threads don't inflate a single block's cost. worstBlockShare is reset at the start of each measure(), so every reported line is about its own run. The flag is a global rather than a parameter, which is a bit crude, but it avoids touching every call to measure().

To time our convolver alone, I decode the benchmark response into an AudioBuffer using WavAudioFormat. I build a stereo PartitionedConvolver with the given block and scheme, and process in place. The Scheme is built from three values: first tail partition, growth and largest partition. I am assuming the brace construction matches its declaration; that still needs a look in the convolver's header. The default run gains a pair of lines for each of blocks 64, 512 and 2048. One is the framework convolver with head 8192, the old chosen setting. The other is ours with PartitionedConvolver::schemeFor(block). Each line is followed by the dearest block. Both respect wanted(), and timeEachBlock is switched off again at the end of each pass of the loop, so the later lines stay as they were.

The sweep is a new --only mode, "scheme-sweep". It optionally takes a block size, and the header comment documents it next to head-sweep. With no number, it runs blocks 64, 512 and 2048. With a number, it runs only that block, and the number may also be 128, 256 or 1024. It tries first tails of 1024 to 8192, growth of 0, 2, 4 and 8, and largest partitions of 8192 and 16384. It skips combinations where the first tail is smaller than the block or larger than the largest partition. With growth 0 the largest partition doesn't matter, so only 16384 is kept there to avoid duplicate lines. A block size that is not in the list prints nothing, which is acceptable for a developer tool.

This is a benchmark, not a test, so there is nothing to assert. What matters is that it builds against the new reverb interface and that the wait loop terminates once getCurrentResponseSize() becomes positive. A dearest-block figure near or above 100 % should flag a scheme that would glitch, whatever its average.

I also need to include PartitionedConvolver.h. MemoryInputStream ownership is passed to the reader, so the decoded response has no leaks.